The test file for ShellScriptRunner has lines that overflow the project's line-length limit and break in a way that doesn't match how the rest of the codebase is now wrapped. Re-wrap those statements so they follow the shared formatting style. The tests must behave exactly as before. This matters so that formatter checks stay clean and style stays consistent across source and test files.

The ShellScriptRunner tests have long statements that break the column limit. In ReportsExitStatusAndErrorStream, the runScript call sits on one line with its QStringLiteral script. In ChattyErrorStreamNeitherBlocksNorGrowsWithoutBound, the break comes after the equals sign, but the second line still carries the whole loop script and overruns. Other files are being reformatted in the same pass: binary operators move to the end of lines, and wrapping comes before the first argument of a call. These two tests should follow the same rules, so I'm leaving nothing to hand style.

For the first test, breaking after the equals sign is enough, since runScript with its literal then fits on the next line. For the second test, runScript with its literal is longer than a continuation line has room for. I keep the declaration on the first line, open runScript(QStringLiteral( there, and put the string alone on an indented line. I don't want to split the shell script into concatenated literals, because that would change how it reads and would risk the script's content. Nothing changes in behaviour. The scripts, the exit status of 3, the expected "went wrong\n" stream, and the maxErrorBytes bound all stay the same. The existing assertions still cover everything, and there is nothing new to test.